When the weekly notice file memo2.ini cannot be read, its warning box opens at once, while the notice window is still loading. If this happens during start-up, the box holds back her start-up greetings until someone answers it, and she stays silent in the meantime. The warning should still appear, but only after she has finished speaking, so it never blocks her greetings. Separately, the notice window should close when Esc is pressed, as other dialogs do.

Today Form_Load reads the notice file, fills List1, and if readFailed_ is set it calls messageBoxes->show straight away with the "could not read memo2.ini" text. The window loads inside the notice duty, so a modal box there stalls that duty, and her greetings wait until the box is answered. The text is right; only the timing is wrong.

I'll keep the message text in a member and start a timer in Form_Load instead of showing it. Each tick looks at Form1, when it is loaded. If her List1 still has queued items, Text2 holds text, or PendingMessage or TypingRemainder is not empty, she is still speaking, so the tick returns and waits. Once all of these are empty, or Form1 is not loaded, the tick stops the timer by setting the interval to 0, clears the stored text with std::exchange, and shows the box. Stopping the timer before the modal call keeps a later tick from opening a second box. I could post the box once with a single-shot delay, but a fixed delay can't know when the greetings end. Polling her real state fits better, and 500 ms is slow enough to cost nothing. The header needs runtime/timer.h, the text member, a timer that starts stopped, and the handler. The source needs core/AssistantWindow.h so it can read Form1. I'll also turn on SetClosesOnEscape in the constructor.

Tests: the existing unreadable-file test now has to advance the clock a little before the box counts as shown, and no box may be left pending. A new test starts up with greetings queued and steps time forward until the box appears. At that moment List1 must be empty, Text2 must be empty, and PendingMessage and TypingRemainder must both be empty.